When a byte-sized integer field limited to a narrower range, such as the colorize blend at 0 to 100, gets text that is not a number or falls outside 0 to 255, the prompt says "between 0 and 255". It should name the field's real range.

The std::uint8_t overload of DDX_Text passes two messages to ExchangeInteger. The first is always the fixed "Please enter an integer between 0 and 255." The second is that same string only when min is 0 and max is 255, and otherwise comes from Between("an integer", min, max). The first message is probably the one used when the text does not parse or does not fit in a byte. So a blend field with max 100 gives the right range for 101 or 255, but "256", "1000", "-1", "abc" or an empty box get the 0–255 wording. That is confusing, because 200 is refused with a different range.

I will build one range string from Between and pass it for both messages. For 0..255 this should still read "between 0 and 255", so the special case is no longer needed, though it is worth checking that Between produces that exact wording. The colorize blend test should cover 256, 1000, -1, abc and empty. The data exchange test should add 256 and "x" for the 1..255 field.